The benchmark run covers account reports, the activity log, charts and other views, but it never measures the guest folio. Folio performance on the large dataset goes unmeasured, so regressions there can slip through. Add folio timing to the standard measurement sequence.

Today `measure` runs a chain of sub-benchmarks: AccountReportBench and ActivityLogBench against the large copy of the database, then the chart measurement against `dir`, and more after it. Each step runs only when no earlier one has flagged `broken`, and each step's result is ANDed into `ok`. The folio view has no step in that chain, so its cost on the large dataset is never reported. I want a FolioBench module that follows the same `measure(path, repeat, &broken)` shape as its neighbours. That lets me slot it in with the same `if (!broken)` guard and `&& ok` accumulation instead of writing special handling for it.

I'll run it on `largeCopy` right after ActivityLogBench. I'll use `viewRepeat` as the repeat count, because the folio is an interactive view like the others that use that parameter, and a fixed constant like the report benches use doesn't fit. The new header and source also have to be added to the build. A test should confirm that FolioBench reports failure through both its return value and `broken`, so that a fault stops the later steps.